The view benchmark reports how many frames per second the engine receives from the browser and how many it paints, but there is nothing to compare the received rate with. A low number could mean the engine is slow to consume frames, or just that the browser on this machine produces few frames right now. I want the benchmark to also measure what the browser alone delivers for the same page and size, to a client that does nothing but acknowledge frames. It should then report the engine's received rate as a fraction of that, so a result can be judged on any machine.

Right now `Measure` fills a `Figures` with `receivedPerSecond` and `paintedPerSecond`, and `Print` reports those two rates, checks painted against an absolute target of 30 per second, and checks painted divided by received against 0.95. The received rate is absolute. It depends on the machine, on its load and on the browser build, so on its own it doesn't tell me whether the engine is holding the browser back.

What I need is a baseline measured on the same machine at the same time. I'll launch a separate browser with `engine::BrowserProcess` and `engine::StartOptions()`, open the same `/canvas` page from the `HttpTestServer`, and drive the screencast directly over the protocol with `engine::WebSocketClient`. This client decodes nothing. It only counts each `Page.screencastFrame` and sends `Page.screencastFrameAck` straight back, so its rate is about as high as the browser can produce. Reusing the engine's own client path for this would defeat the purpose, because any of its overhead would end up in the baseline as well. The sequence is `Target.createTarget` with a new window, `Target.attachToTarget` with flatten so the session id is sent alongside messages, then `Emulation.setDeviceMetricsOverride` to 1280×720 and `Page.startScreencast` as jpeg at quality 80 with the same maximum size. Those settings should match what the engine asks for, and I still need to check that. After that I wait `kWarmUpSeconds`, then count frames across `kMeasureSeconds` and divide by the elapsed time taken from `bench::Seconds()`.

The message callback runs on the socket's thread, so the replies are collected under a mutex and a condition variable. A small `await` helper waits up to 20 seconds for the reply with a given id and pulls a string field out of it. The frame counter is atomic because the main thread reads it while the callback increments it. `session` is written under the lock before the screencast starts, so the ack always carries the right session. Parsing needs care because a frame holds two `sessionId` keys. The message-level one is a quoted string, and the params one is the frame number, an unquoted integer. `FrameNumber` goes through each occurrence and returns the first one that is followed by digits, so the quoted session id is skipped.

For edge cases, if launch, connect or attach fails, the function returns -1. `Print` then avoids dividing by a non-positive baseline and shows 0 as the fraction. `await` returns an empty string on timeout, and an empty session id ends the run early. The acknowledgement is sent while the lock is held from inside the callback. That is probably fine as long as `Send` doesn't call back into the callback synchronously, and I should check that in `WebSocketClient`. I only start the baseline after `Measure` has finished and its figures exist, so the two browsers are never competing for the machine at the same time.

Beyond this function, `Print` gains a `browserAlone` parameter and prints one more line: the browser's own rate, and received divided by it. `main` passes the result of `BrowserFramesPerSecond(browser, server)`. The new includes are `<atomic>`, `<condition_variable>`, `<mutex>` and the websocket client header. Nothing else should need to change, as long as `BrowserProcess` exposes `Port()` and `BrowserPath()` the way I expect.

To check it, I'd confirm that the baseline comes out positive and steady on a working machine. The ack should echo the integer frame number, because otherwise the browser stops after the first frame and the rate drops to almost zero, which is the failure mode worth pinning down. The fraction should be close to 1 when the engine keeps up. And when the baseline fails, the output should show 0 rather than crash or divide by a negative value.